Refreshing the drive list from the main window freezes the UI, because reading the system's drives can take a long time when slow or unreachable volumes are present. The refresh should run without blocking the window, and the buttons should be rebuilt once the new list is read.

Today Refreshdrivelist1Click calls ReadSystemDriveList on the UI thread and hands the result directly to ReplaceDriveList. Enumerating volumes can stall on network or removable drives, and the window hangs for as long as that takes. The window already has a Background() runner whose StartTask takes a worker body and a completion callback. So I'll read the list inside the worker into a shared DriveList and run ReplaceDriveList in the completion, which presumably comes back on the UI thread. That should need a check. I capture only the shared pointer and a copy of the read function in the worker. The UI-side work of ReplaceDriveList then stays where it belongs. The worker ignores its cancellation flag because one enumeration can't be interrupted partway.

I want a test seam, so if readDrives_ is set it replaces the system reader. A test can then supply a slow or fake list and check that the click returns at once and the buttons update afterwards. The destructor also has to stop volume-space notifications to this window by clearing its listener through SetVolumeSpaceListener(this, nullptr) before teardown. The destructor's existing FinishBackgroundOperations call probably drains a pending refresh before the completion could touch a dead window, but that needs confirming.